When a link answers from inside its own write, for instance when a late reply is waiting and the write pumps events, the reply is processed while the engine is still sending the head frame. The reply can then remove the frame whose bytes are being written. The link code goes on using a destroyed frame, and the frame's pending-send flag is cleared after it is gone. A reply that arrives during a send should be processed only after the send has returned. This has to hold on serial, USB and network alike.

Today `LinkStep` calls `SendHead` and only then clears `m_bSendPending` on the head. `SendHead` hands the link `head->Bytes()` directly, and for serial it also records the frame in `m_pCurrent`. If the link calls `OnReceived` from inside `Write`, `WriteReport` or `Send`, an acknowledgement can pop the head. `PopHead` only nulls `m_pCurrent`. The span the link is still reading and the `head` pointer that `LinkStep` writes through both point into freed memory. On USB and network nothing is tracked at all.

The cure is to order things properly. `LinkStep` clears `m_bSendPending` before sending. `SendHead` copies the bytes into a member buffer and raises a `m_bSending` flag around the link call. `OnReceived` queues anything that arrives under that flag into `m_deferred`. After the write returns, `SendHead` drains that queue. I swap the queue out before draining, because a handler that sends again may defer more. With this in place `m_pCurrent` no longer serves a purpose, and extending it to every link would only patch one use-after-free path. So `Current()` and its handling in `PopHead` and `ClearQueue` go away, and any callers of `Current()` still need a look.

The fake transports gain an `m_onWrite` hook that runs inside the write, so that a test can model the hostile link. The test should pin down, for each link, three things. The count is unchanged inside the write. The answer removes one frame after it. The next frame is still pending and goes out on the following tick.